If no weekly limit is set when a match starts and one is set during play, the week's time is never warned about in that match. The day already times the match, so the new limit should apply from the next second, with a heads-up as soon as the week is played past.

Right now `kickOff` records `watching = limits.on()` once, and `followingClock` requires `watching`. A limit set mid-match therefore leaves the week deaf for the rest of the match. `matchEnded` still checks `weekSpent`, but the heads-up from `secondOfPlay` never comes. The day's shell already follows the clock and has the week's totals. So I can drop the snapshot and let `followingClock` depend only on `on()` and `day.followingClock()`. I also remove the clearing in `matchEnded` and the member itself. I considered rechecking limits in `followingClock`, but `secondOfPlay` already reads the current limits, so a separate watch flag adds nothing.

`minutesSpentSeen` must now be reset at every kick-off, even when the limit is off, so that a stale value from an earlier match can't suppress the heads-up. After the match ends, I'm assuming `day.followingClock()` turns false. That still needs a look. The test should start with the week off and the day timing the match. It sets five minutes after 200 seconds and expects no heads-up at 201. It then lowers the limit to three minutes and expects exactly one time-is-up heads-up, and `matchEnded` true.